When the installer writes hud_textures.txt, mod_textures.txt and the other script and localisation files into a custom folder, it copies our packed versions whole. Any icon or token the installed game defines but our file lacks disappears, so the game loses HUD icons it relies on. The installer should start from the game's own version of each file, read from the game install itself and never from a custom folder, and lay our entries over it. If the game cannot be read, it should still write a list only when that list alone defines every icon the game needs, and skip it otherwise.

Today WriteHudTexturesScript(Target) and WriteModScripts(Target) take only the output folder. They fill the packed script with the pick-up icon choices and the mmod addition, and the file they write is exactly that script. The existing test matches raw text, for example a tab-indented "item_healthkit" block with font KVX_HUD_Icons and character "4". That only checks our half of the file. Nothing checks whether the icons the game's stock hud_textures.txt defines are still there afterwards, and since we replace the game's file, any icon we don't list is lost.

The writers need to know the game's files. I'll pass a game-file source into each writer: WriteHudTexturesScript(Target, Game), WriteModScripts(Target, Game), and the same for WriteLocalisationFiles in its own test. A TFakeGameFiles stands in for the game in tests, and TNoGameFiles stands for a game that can't be read. The merge itself belongs in the shared merge code next to the other merged kinds, such as localisation and weapon scripts, so the icon-list writers hand the merge our filled-in text and don't merge anything themselves. I could pick a custom folder next to the target as the source of stock files, since that is where installs land, but an earlier install of ours or another mod can sit there. Reading that copy would feed our own or foreign content back in as the game's, so only the game's own data counts.

Matching text in the tests no longer works once the output is a merge. Key order, indentation and the top key can all change. So the tests should read the written file the way python3-vdf does, through ProbeKeyValues, first asserting an empty parse error. Then they check values at paths under "sprites/640_hud/TextureData/<name>/<key>". A small Icon helper builds those paths. DefinesIcon checks for "/TextureData/<name>/" anywhere in a path, because the stock list's top key may differ from ours and the test shouldn't depend on it.

What the HUD test should pin down. Our choices still win: item_healthkit gets font KVX_HUD_Icons and character "4", and an armor index of 99, past the table, gives item_battery a blank character. On the deathmatch game ammo_ar3 is absent, and under mmod it is present. No "###" placeholder may survive. Every name from IconNames(StockHudTextures) must still be defined in both game modes. An icon only the game has, stock_icon, keeps the game's font HudNumbers untouched. The plugin/mod test gets renamed, since the files are no longer copied whole. The installed file tree and CheckInstalledTree stay the same, plus a check that mod_textures.txt keeps every stock mod icon.

The edge case I care most about is a game we can't read. Writing only our entries would quietly break the game, because our list would replace the stock one. Without the game, a list is written only if it already defines everything the game needs. That set comes from RequiredHudTextureIcons() and RequiredModTextureIcons(). A list that falls short is left out. plugin_animations.txt doesn't depend on the game and must still be written.

So the new test runs both writers with TNoGameFiles. It asserts that plugin_animations.txt exists, and for each icon list that was written, that it parses cleanly and defines every required icon. A missing list is allowed, since skipping it is the right outcome. Other callers of these writers, probably the install task and the localisation generator, also need the game source passed through. The end-to-end merged-files test covers that path.